In the Ronchi and Foucault (knife-test) windows, the pupil fills the whole picture, so the information line is drawn over the pattern itself at the top left. That hides part of what the user is trying to read. The line should sit in its own strip under the picture, in plain black text, and the window should grow to hold it. Other picture kinds should look as they do now.

Right now layoutFor sizes the window to clientSizeFor(w, h), which puts the picture at (32, 23). It always moves TelescopeLabel_ to (36, 25), which is just inside the picture's top-left corner. setUpForKind styles the label either as dark bold text on a translucent white box or in the other style. Overlaying works when the subject is a small star. It does not work for knife-test pictures, where the pupil covers the frame. I could shrink the pupil or move the label somewhere else in the control row, but the control row is already used by Zoom_ and the boxes. A separate strip under the picture is cleaner.

I'll add a labelBelow trait and set it only in KnifeTestTraits. When it is set, layoutFor adds kLineBelow (30) pixels of height and places the label at 23 + h + 2. setUpForKind checks labelBelow before darkLabel and gives the label plain black text with no background, because it now sits on the window and not on the picture. clientSizeFor stays unchanged for callers that compute sizes. A test should check that in the Ronchi window the label is visible, its top is below DisplayImage's bottom, and its bottom is still inside the window's height.